The Callbook menu in the main window has two entries, "Wyszukiwanie proste" (simple search) and "Wyszukiwanie złożone" (compound search). Both are shown as unavailable, so nobody can search the callbook from the menu. Each entry should be enabled and should open its matching callbook search window, so the callbook can be reached from the main form.

Right now TMainForm::BuildMenus wraps both Callbook actions in Unavailable(...), so they cannot be used. The search forms exist as TCallbookSkrFrm (simple) and TCallbookTblFrm (compound), reached through the globals CallbookSkrFrm and CallbookTblFrm. Startup in main has to create them with the main form as parent, next to LogFrm, and before any menu action can fire. SzukajRozFrm also belongs there, parented to CallbookTblFrm, because the compound search probably opens it. I'll drop the Unavailable wrapper on these two actions and connect each triggered signal to a lambda that calls exec() on its form, which keeps them modal.

The lambdas capture nothing and read the globals when they run. That means it doesn't matter that BuildMenus runs inside the TMainForm constructor, before the globals are set. Using this as the connect context ties the connections to the main form's lifetime. It's worth checking that BuildMenus doesn't run exec anywhere during construction. A test should confirm that both actions are enabled and that triggering each one opens the right form.